The report test files all repeat the same setup. Each one defines its own gtest fixture with a member database, a Run wrapper around rrtest::RunDeliverable that names the report, and often a private helper that collects one field across every printed section of a given number. Each one also spells out the same INSERTs for offices, their PESSOAFINANCEIRO names, people and banks. This duplication makes the tests tedious to write and easy to get subtly inconsistent. I want these tests on a shared base fixture and shared seed builders, with the assertions unchanged.

Right now the written-checks test builds its database from a constexpr raw string, kCheques. It starts with six PESSOAFINANCEIRO rows (two office names, four people), two ESCRITORIO rows and two BANCO rows, and then gets to the data that matters: properties, receipts, titles and cheques. WrittenChecksTest derives from ::testing::Test. It holds a TestDatabase db_ built from that string and a Run method that calls rrtest::RunDeliverable("WrittenChecks", db_.Path(), params, tweak). It also has a static Valores helper that walks run.Sections(section) and gathers rrtest::Value(s, name). The check-print, payout-list and collection-list tests repeat the same pattern with small variations.

The cost is duplication. Every test repeats the same fixture scaffolding. The office seed always has to insert both the PESSOAFINANCEIRO name row and the matching ESCRITORIO row, and that pairing is easy to get wrong. I plan to move the scaffolding into a shared header, base_fixture.h. It will provide a DeliverableTest base class that takes the deliverable name and the seed SQL, owns the database, and exposes Run(params, tweak). The column helper becomes a member of ReportRun, run.Values(section, name). A method on the run object reads better than a fixture static that takes the run as its first argument, and other tests can use it without inheriting anything. For seeding I'll add rrtest::Escritorios, rrtest::Pessoas and rrtest::Bancos. Each takes {code, name} pairs and returns SQL text. Escritorios writes the name row and the office row together. The payout list also needs a full address chain, so rrtest::EnderecoCompleto covers state, city, neighbourhood, street type and street.

Because the seed is now assembled at runtime, kCheques turns into a function, Cheques(), which concatenates the helper output with the remaining raw literal. The WrittenChecksTest constructor passes "WrittenChecks" and Cheques() to DeliverableTest. The inherited Run covers what this test needs, the optional RunOptions tweak included, which the failure-injection test relies on. So the local Run and Valores go away, and every call site moves to run.Values. CheckPrintTest takes extra device arguments, so its own Run stays but forwards to DeliverableTest::Run. PayoutListTest's Fixture() concatenates Repasses() with its Parte rows and otherwise stays as it is.

One edge case matters. The helpers must generate exactly the rows that were there before, because the assertions depend on the data: "1 - Banco do Brasil", "Imobiliária São João" in pNomeEmpresa, owner names with accents. The helper output has to be valid UTF-8 SQL, preserve the accented text, and not quote codes in a way that changes the column types. Insertion order should not matter here, since these are plain inserts. I still need to check that the schema does not enforce foreign keys in a way that now requires offices to be inserted before people. The helper's office rows do come first.

Includes change to match. base_fixture.h replaces report_run.h and testdb.h, and presumably pulls both in. rtl/rtl.h stays, and in check-print so does data/sql.h. The file still refers to ReportRun directly through its using-declaration, so the shared header has to make that type available.

No assertions change, so the existing tests pin the behaviour down. The section order for pOrdenar 3, the multiset of cheques 5001, 5002, 5002, 7001, the bank and grand totals of 350,50, 1.000,00 and 1.350,50, and the partial output after the simulated print failure all have to come out identical. That proves the generated seed and the shared Run match the old hand-written versions. ReportRun::Values should return values in print order, as Valores did, because several expectations compare ordered vectors.